The Morse keying detector misreads weak signals. When the input is a tone's amplitude and the tone is not far above the noise, marks come out too short or broken, and real short elements get thrown away as glitches. The level estimates are also skewed while the history is still filling. A `co` setting of zero is not guarded against either. I want mark edges placed where the tone is genuinely half up, whatever the signal-to-noise ratio, and short elements kept. Start-up estimates should rest only on real samples. That way decoding of faint CW holds up, including when checked against multimon-ng.

Right now Kluczowanie puts its decision level at the plain average of `szum_` and `sygnal_`, with the hysteresis applied around it. That works for power-like values. When the input is the amplitude of a tone in noise, though, the noise and the tone add in power, not amplitude. A half-risen weak tone therefore sits well above the arithmetic midpoint's meaning, so mark edges drift and marks are measured wrongly. Glitch rejection makes it worse: `Usterka` at 0.45 of a dot discards marks and spaces that are merely a little clipped.

My fix is a `Srodek()` helper. It keeps the old midpoint when `ustawienia_.amplituda` is false. In amplitude mode it returns the amplitude of half the signal combined in power with the noise. The noise's deviation is taken from its mean amplitude by dividing by 0.886, the Rayleigh ratio, and the noise term is weighted by 0.75. I considered converting every sample to power up front, but that would shift all the stored levels and the hysteresis scaling, so I'm changing only the midpoint. `Dodaj`'s threshold will use `Srodek()`, while the hysteresis around it stays scaled by `sygnal_ - szum_`. I'm also lowering `Usterka` to 0.35 so that slightly short genuine elements survive.

The constructor currently sizes `pamiec_` to `max(pamiec, 8)` immediately. Until it fills, `Przelicz()` probably works over zero entries that were never real samples, and that drags the noise and signal estimates down. I'll clamp `pamiec` to 8 and `co` to 1 inside the stored `ustawienia_`, then grow `pamiec_` with `push_back` until it reaches `ustawienia_.pamiec` and overwrite it as a ring after that. The recompute gate keeps needing `wartosci_` of at least an eighth of the memory, now counted from `ustawienia_.pamiec`. Clamping `co` also stops `wartosci_ % ustawienia_.co` from dividing by zero. I still need to check that `Przelicz()` works correctly on a partly filled `pamiec_`.

Tests should pin down four things. `Srodek()` must equal the plain midpoint when `amplituda` is off. A weak keyed tone in Rayleigh-like noise must decode with correct element lengths. A `co` of 0 and a tiny `pamiec` must not crash. The first recomputations must not be biased by unfilled memory.